When a scalar user-defined function fails inside a BEGIN TRY block, the CATCH block should run and report the error number. The error divide-by-zero 8134 is one case. Today it does not behave like that. It should match T-SQL, where callers can handle errors raised by functions they call.

Right now, callScalarFunction runs the function body through runStoredBody with the session's tryDepth unchanged. If the caller is inside a TRY, the body thinks it is inside a TRY too. The failure inside the body is then probably handled as a catchable error at the wrong level, not passed back through sink.error to fail the calling SELECT. So the outer CATCH never sees it as intended. The fix is to set tryDepth to 0 for the body and put it back afterwards, next to the existing saves of scalarReturn, scalarResult and statementLine. The body then runs outside any TRY, its error fails the calling statement, and the caller's TRY can catch it.

The test needs to check several things. SELECT dbo.Teile(0) inside TRY/CATCH must give no errors to the sink. The last result must be a single row holding 8134 from ERROR_NUMBER(). The row count must be 1, which shows the failed call returned no row of its own. Normal calls such as dbo.Teile(5) must keep working.